When the serial connection to the tester drops, for example because the adapter is unplugged or the tester program dies, the console just goes back to the closed state. It does not say why. It also does not connect again when the port comes back. A failed Connect likewise gives the operator no cause. The window should show the reason for a failed or lost connection in the status bar. It should also offer an option, on by default in the Connection menu, to reconnect automatically when the port reappears.

Today the status bar has the log-path panel, StatusPanel, and one permanent red label, LogFailure, which is shown only when log rows fail to write. There is nowhere to report a connection cause, and nothing for the operator to switch automatic reconnection on or off. I'm turning LogFailure into a general StatusMessage label. It is no longer a permanent widget with a hard-coded red palette. It becomes an ordinary stretch-2 widget next to StatusPanel and gets an object name. Its colour moves to a new ShowMessage helper in the form's class, which marks problems in red and hides the field when the text is empty. Causes can be long paths plus errno text, so I set the size policy to Ignored. That lets the label get cut off rather than push the window wider, and the tooltip carries the full text. The log-failure path has to be moved onto ShowMessage too.

For the option I'm adding a checkable aReconnect action, checked by default, placed after Connect in the Connection menu. Unchecking it disarms any pending reconnection, and pressing Connect also disarms it, because the operator's choice wins. The window tests connect by hand, so they should uncheck aReconnect. The tests should pin down the exact "Cannot connect to …" text, both in the error box and in StatusMessage. They should also check that a tester program killed mid-session ends the connection and is reconnected when it returns.